Element-type codes such as float32 are written as bare integers in many places: the eltwise executor, the pack writer's entry defaults, the torv-pack decoder options, the kernel weight types and the tensor codec. Each copy can drift from the element-type table on its own. Every component should name these codes from one shared definition so they cannot disagree.

The eltwise executor keeps a private constant, kFloat32 = 7. It checks both inputs, the output and the optional weight against that constant before it accepts a model, and it refuses with a "must be float32" message when the type or the element count does not match. The same number 7 is repeated in the pack writer's TensorEntry and WeightEntry defaults, in DecoderPackOptions, and in the kernels' kWeightF32, and the tensor codec switches on raw case labels. The kElementTypes table in pack_format.h is already the single source for sizes and names, so the codes themselves belong next to it as named constants. Every user then refers to those, rather than each file keeping its own copy.

Here I drop the local constant and compare against pack::kFloat32. The file probably already reaches pack_format.h, directly or through another header, but that include still needs a check. The behaviour stays the same because the value is still 7. A test should keep pinning that a float32 eltwise model is accepted, and that a non-float32 tensor or weight is refused with the same messages.